The hostile-preset test in the Footer suite checks only that a bad preset file changes nothing or is cleaned. It does not check that loading such a file finishes quickly, or that the state the processor ends up with saves and loads back unchanged. A reader that hangs, or that saves something it cannot read again, goes unnoticed. Both should be caught.

Right now HostilePresetFilesChangeNothingOrAreCleaned calls footer.load_preset on each file. It then compares the preset name, the parameter snapshot and the modulation data with what is expected. That misses two failures. The parser can go round for ever, for example on a processing instruction followed by text, and the test would simply hang without pointing at the case. And a document can be accepted whose tree, once saved, does not read back to the same state.

I time load_preset with std::chrono::steady_clock and expect it to finish under `quick`. That constant probably comes in through the shared state_documents header the fixture already uses, so a slow load fails as a plain expectation. After the existing checks I call the fixture's new expect_saved_state_reloads helper. It saves the processor's state, restores it into a fresh processor, and requires equal parameters and modulation data. The SavedState test gets the same pair of checks, so both ways a document enters the processor are held to this.